The window benchmark only times commands over a huge text. It says nothing about boxes that hold very long lines, and it does not cover resizing, scrolling or cancelling a filter partway through. The text box now shows lines longer than its limit as a read-only preview, and fills can be cancelled. We need numbers that show how these behave against a plain QPlainTextEdit: setting the text, a keystroke, a scroll and a resize at several line lengths. We also need the cost of the keystroke that pushes a line over the limit, and a check that a cancelled fill puts back the earlier output. It should be possible to run just the long-line part alone.

Right now the benchmark starts the window offscreen and generates a text of a million lines, or however many argv[1] asks for. It times each command with RunUntil, which reports the total milliseconds and the longest stall of the event loop. It covers importing, filtering, typing, filtering again and clearing, then prints peak memory. Nothing in it exercises very long lines. Nothing resizes or scrolls a full box, and nothing cancels a running filter. Those are exactly the areas TextBox has just changed. It now has a preview for lines over kLongLine, it fills in slices that can be cancelled, and it reports isPreview, isWorking and isFilling.

For long lines I want a direct comparison. A bare QPlainTextEdit with WrapAnywhere set is the baseline, and TextBox goes through setText. Each box is sized like the window's text boxes, 225 by 137, and holds three lines with a long one in the middle, at 10,000, 100,000 and 1,000,000 characters. I generate the line myself, mixing ASCII words, CJK characters and spaces every seventh character. That way the layout does the real work of shaping mixed scripts and finding break points, which a single repeated letter would avoid. For each box I time four things: setting the text, a keystroke in the middle of the long line, scrolling halfway, and resizing to 300 by 200. Every timing includes processEvents and a forced repaint, because most of the cost is layout and paint after the call returns. A small helper that wraps the action, the event processing and the repaint keeps this consistent. The cursor offset is capped by the block's length, because the preview cuts long lines and the middle of the original line may not exist in the shown text.

The case where the preview is not used matters just as much. That is a box of 1,000 lines, each exactly kLongLine long. The set goes through RunUntil with isWorking as the condition, so a sliced fill is timed to completion and its worst stall is visible. After that I take the worst of twenty rounds of Delete, X and PageDown. The Delete/X pairs keep every line within the bound. Then comes a resize. Last, I put the cursor at the end of the first block and type one character, which makes that line too long. I time how long it takes to reach a settled preview, waiting for isPreview and no work pending.

In the main run I also time resizing the window with both boxes full and paging down in the input box. Both of those finish synchronously, so their condition is simply true. For cancellation, I listen to text2's workProgress. Once the box is filling and progress reaches 50, I send Escape to the window a single time. The run ends when the window is no longer busy and text2 is idle. After that, both text() and documentText() must equal the output from before the filter. If they do not, the benchmark prints a WRONG line, so a broken rollback stands out in the output instead of going unnoticed.

I am adding a `--long-lines-only` flag that skips the million-line setup, because the long-line section is worth running by itself and the full run takes a while. The flag check runs before argv[1] is read as a number. The full run calls the long-line section at the end. I flush stdout after each row so partial output survives if the 1,000,000-character case is slow. The header comment documents the usage.

The benchmark does not replace tests. Tests should pin down the behaviour: the text restored after Escape cancels a fill, a line becoming too long switching the box to preview while text() stays whole, and the non-blank count staying correct.